After closing a document without saving, typing a few words and undoing them gives an empty editor. Quitting at that point still asks whether to save changes. The editor shows the same empty document that Close left, so quitting should ask nothing and simply shut down.

ClearDocument empties the box with setText(QString()), resets m_textChanged and m_currentFile, and records m_saved from box->snapshot(). The snapshot an undo restores probably carries the default formatting that a fresh document starts with. The cleared box keeps whatever format the old text had. So the snapshot taken at Close never equals the one undo brings back, even though both show empty text, and Quit sees a difference and prompts. I will call ApplyDefaultFormat right after clearing the text and before the snapshot. That way the saved baseline is the same empty document as at startup. I prefer this to loosening how snapshots are compared, because format differences can be real edits elsewhere.

The test types "Draft", declines the save prompt on Close, and presses Enter so a snapshot of the empty document is taken. It then types "New words", lets an idle tick pass and undoes. Once the text is "" again, Quit must add no dialog request and must end with shuttingDown() true.